The fuzz session never lets host code act from inside the document's hooks. Its only hook checks that an element dies just once. Real hosts, though, have their handlers told when an element is detached or comes to its end, and those handlers may delete, move or reload parts of the tree right then. The fuzzer should exercise that re-entrancy, so that bugs in it surface.

Right now the session installs a `dying_check` on both `doc_` and `made_`. It only overrides `element_dying`, and all it does there is require that the element is not already dead. `element_detaching` is never overridden, so nothing in the fuzzer ever changes the tree from within a hook. The document side is being taught to cope with that: a `dying` flag, and `detach` returning early if the handler moved or deleted the element. The fuzzer ought to drive those paths with arbitrary operations, not only the fixed cases in the tree-safety test.

I'll replace the hook struct with one that keeps the died-twice check and also forwards both `element_dying` and `element_detaching` to a `std::function`, which needs `<functional>`. The session sets that function in its constructor to call its existing `host_code(e)` when `in_.chance(24)` holds. That reuses the fuzzer's own vocabulary of host operations rather than inventing a separate set, and keeps these calls occasional enough that the fuzzer still makes progress. The `chance` call also draws from the input, so behaviour stays reproducible.

One edge case matters. The destructor clears `doc_` and `made_`, and that fires the hooks. It must first null the function; otherwise host code would run against a session that is tearing down. The function captures `this`, which is safe as long as the hooks member outlives both documents' use of it; that ordering probably holds but needs a look.